Several test sources and some server route code contain very long lines, such as nested JSON literals, chained getter calls, long URLs and SQL strings, that run well past the width the formatter is set to. They are hard to read in side-by-side review, and any formatting check flags them. Please reflow these files to the project's configured style and line width. Nothing should change in behaviour: every request, literal, expected value and assertion must stay exactly as it is. The goal is a clean formatting pass with no unrelated edits mixed in.

The customer tests hold several of the longest lines. The `newCustomer` helper builds two address objects as a few dense lines, each packed with many key/value pairs. `listSortsByKnownFields` chains `get(...).data().toArray()` on one line. `topUpAddsCreditAndRecordsATransaction` puts a whole SELECT over `transacoes_pagamento` inside a single `QStringLiteral`. `optionRowsAndScreenFilters` passes a long `queryForFilter` URL with four query parameters. Many `QCOMPARE` calls carry both arguments on one line. These lines were probably written before the formatter's width was applied, and nothing has reflowed them since.

I want to run the formatter over the files, not wrap them by hand. Its output can be reproduced, so a later check stays clean, and the same rules then apply to the other affected files: the platform tests, the user tests and the customer-credit routes. In those files the same reflow happens, and in the platform tests and the customer-credit routes the blank line that split the Qt includes from the standard or third-party includes also goes. That looks like include grouping being applied as one block. I am not going to raise the column limit to fit the existing lines. That would accept the problem instead of fixing it, and it would leave the rest of the codebase inconsistent.

The output needs review in a few places. First, the formatter splits string literals inside `QStringLiteral`. The query-for-filter URL becomes "/api/Clientes/v1/" followed by the rest, and the SQL breaks after "FROM ". Adjacent literals inside the macro concatenate at compile time, but I have to confirm the pieces join back into exactly the same text. The trailing space after FROM must survive, and no character may be dropped or doubled at a break. Second, the raw-string literals in the top-up data rows only move to their own line. Their contents must stay byte-for-byte the same, because they are the request bodies under test. Third, text with accents such as "Zélia Nova", "São Paulo" and "Tabela Padrão" must still be saved in the same encoding.

Chained calls like `other->post(...).status` get odd breaks, such as `other` alone followed by `->post` on the next line. That looks awkward but changes nothing. I will keep the formatter's choice so the result stays reproducible, and I will not hand-tune it into something it would undo on its next run. The nested initializer lists for `lstEnderecos` now take one pair per line, and those for `lstTabelacoes` one object per line. That makes the address fields easier to compare between "Rua A" and "Rua B".

Nothing in the logic changes. The expected values stay as they are: the 24 total records, the 23 active filter options, the 201, 200, 400 and 404 statuses, the ten top-ups of 0.1, and the sum compared against 100. The test row names and data columns also stay the same. In the route file the layout of `kMethods` and `kBrands` changes. Their members must remain DINHEIRO, PIX, CREDITO and DEBITO for the methods, and VISA, MASTERCARD, ELO, AMEX and HIPERCARD for the brands. The restructured `registerRoutes` body needs a careful read so its statements and the order of its checks stay intact.

Since this is formatting only, no new test is needed. The existing suites are the check: they should build and pass unchanged, and the formatter's dry-run or check mode should report nothing for the touched files. If a test's behaviour shifts, that points to a bad literal split, and I will look there first.